Several places read a folder's entries by hand, each with its own handling of ".", "..", descriptors and closing, and one still reads the data folder by path. Folder reading and opening the program's own folders should behave the same everywhere. Startup's comment placement is also awkward.

Today moveAll, summarizeBase, removeLeftovers and emptyFolder each run their own opendir or fdopendir and readdir loop. summarizeBase even opens the base by path and then stats and reads each card by concatenated path. CardHistory::openFolder repeats the mapping from ENOTDIR to Planted that safefile::makeFolder already does. I will put the listing in one ownfolder routine that returns the names without "." and ".." and reports failure with errno set. Callers then loop over plain names, and summarizeBase works through fstatat and a descriptor-based readFile. makeFolder becomes openOwnFolder with a create flag.

In main, the trailing comment on backup::finishInterruptedRestore forces the arguments to wrap. Moving it above the call keeps the call on one line, and behaviour there does not change. Tests should pin down that listings never yield "." or "..", that an unlistable folder gives nothing, and that summarizeBase still counts only regular card files. They should also check that a missing history folder opened without create fails, while a non-folder under its name gives Planted.